The main-screen window test compares the group panel before and after a selection over a region that is always 300 pixels tall, whatever height the panel really has. The comparison should cover exactly the panel's own area, so the check stays meaningful if the panel's size changes.

In the test TheInfoBoxDescribesRegionsStacksAndUnitsAndThePanelSh…, the selected frame is compared with the plain one using Mean_Difference over a rectangle. That rectangle starts at the panel's origin (panel[0], panel[1]) and takes its width from panel[2], both read from m_Group_Panel_Rect. Its bottom edge, though, is hardcoded to panel[1] + 300. If the panel is shorter than 300, the region reaches outside it and counts pixels that have nothing to do with the panel. If it is taller, part of the panel is never checked. Either way the mean moves around, and the 2.0 threshold measures something other than the panel.

The rect probably carries the height in panel[3], in the same way panel[2] carries the width, so I take the bottom edge as panel[1] + panel[3]. That is better than swapping in a different fixed number, because it follows any future change to the panel's layout. I keep the threshold and the rest of the test as they are. I should still check that panel[3] really is the height and not a bottom coordinate. I should also check that a non-empty group gives a non-zero height, because a zero-height region would make the mean meaningless.